Several window tests each bring up the program's windows by hand. They construct the windows, show them, and wait for the main form to become active. Separately, they write the 43-line UserSetting.dat file out line by line with "True"/"False" entries. This repeated setup differs a little from one suite to another and makes each test longer. I want one shared way to get windows that are already shown and active, and one shared way to write a settings file from a per-line selection, so that every window test starts from the same state.

Right now Start() in this test fixture creates ProgramWindows from the internet object and a TForm1::Options. It then calls Show() and asserts QTest::qWaitForWindowActive on form1. The hostile-server suite and the refresh comparison's WindowRun do nearly the same thing. AppliesTheSavedSelectionOnceAtTheFirstActivation builds its settings text inline: line 12 is "True\r\n" and every other line up to 43 is "False\r\n". Other suites already use a SettingsFile helper for this.

I'll move the show-and-wait into a test-support helper, testing::ShownWindows. It returns null when the window does not become active, and callers assert ASSERT_NE(windows, nullptr). That keeps the gtest assertion in the void callers, such as Start() and WindowRun(), where it can return early, and out of a helper that returns a value. The fixture then takes form1 and form2 from the result as before, and the hostile-server fixture reaches form2 through windows->form2 rather than keeping its own pointer. For settings, a WriteUserSetting(dir, selected) helper writes the file directly into the folder. UserSettingText replaces SettingsFile where a case needs the raw text. In the refresh comparison, RunBoth takes the per-line predicate, defaulting to every line selected.

The rewritten activation test has to produce the same file as before: only line 12 true, CRLF line endings, 43 lines. Then its check of boxes 13 and 12 still means the same thing. The remaining window tests should pass unchanged, which shows that the helper really waits for activation.